The settings-dialog tests repeat themselves. The list of ways to close the dialog is written out twice, and one of those copies sits behind a helper that only one data function uses. The line drawing-object fixture fills in its fields by hand. "OK recolours every object" and "OK without objects repaints nothing" are two near-identical tests that differ only in their numbers. I want these tests tidied so that each fact is stated once and the two OK cases are rows of one data-driven test. Coverage must stay the same and the tests must be easier to extend.

Today the closing ways ("OK button", "close box", "Escape", "Enter", "reject", "accept") appear in two places. add_closing_ways builds rows for every_way_of_closing_copies_back_data. The wrong-port data function loops over its own literal copy of the same six strings, because it needs two rows per way. If close_by learns a new way, someone has to remember both spots. I'll keep one constant array, kClosingWays, next to close_by, and let each data function loop over it. I'm dropping the helper rather than extending it because the two callers build differently shaped rows. A plain array serves both without parameterising a helper for a single extra column.

line_object assigns kind, x1, y1, x2 and y2 field by field. The shared drawing-object fixtures probably already offer zv_test::object_of, which takes a tool kind and two points. Using it makes the line from (4,4) to (40,30) read as a single statement, and it keeps this file consistent with other tests that build objects the same way. The font_color override stays where it is. The file needs the include for tests/drawing_object_fixtures.h.

The larger change merges the two OK tests. ok_recolours_every_object switches to four-image view, fills all four viewports, selects viewports 0 and 1, and places two line objects in viewport 0 and one in each of the others. It then clicks BitBtn1 and expects paints of {5, 5, 0, 0}, with every object recoloured to the draw_font colour. ok_without_objects_repaints_nothing uses a simpler setup: one 32×32 image in viewport 0, only viewport 0 selected, and zero repaints expected on that viewport. The two tests are the same scenario with different counts, so I'll make ok_recolours_every_object_data carry three per-viewport vectors: objects, selected and paints. The "five objects" row keeps today's numbers. The "no objects" row selects only viewport 0 and expects {0, 0, 0, 0}. That is slightly stronger than the old test, which only counted viewport 0.

The mechanics need some care. QTest columns need a registered metatype, so the paint counter becomes a QVector<int> rather than a std::array. The lambdas index it by int, and it is reset with fill(0) after the initial processEvents. Then QTEST(paints, "paints") does the comparison. Each viewport's drawing_objects list is assigned a QVector of objects[n] copies of the line object, so zero simply gives an empty list. Every viewport is written in both rows, so no state carries over between them. selected is set element by element, which probably needs the uint8_t cast. The old no-objects setup with a single smaller image goes away. The shared setup of four-image view and four 64×64 gradients should make no difference when there are no objects to repaint for, but that is an assumption the new row will check.

In the no-objects row, the recolour loop over drawing_objects runs over nothing, so it passes trivially. That is fine, because that row's point is the paint count. In the five-objects row, the loop still pins every object to rgb(255, 0, 255).

After the rework the tests should still establish three things. Every closing way, and every closing way combined with a wrong local or remote port, gets its own row with the same names as before. OK repaints each selected viewport once per object in the whole set, and leaves unselected viewports alone. With no objects, OK repaints nothing anywhere and still closes the dialog.